A save that gets cut short, by a killed process or a power loss, leaves its temporary file and the set-aside old file ("<name>.<process>-<n>.tmp" and ".bak") next to the settings file. Nothing ever removes them, so they pile up. A later save that completes should clear away the leftovers of saves whose processes have ended. It must not touch files belonging to a copy that is still running.

For the cleanup to find these leftovers, the file layer has to list the files beside the settings file whose names start with its own name. FileApi can test, create, move and replace one named file, but it cannot enumerate a folder. I'm adding a pure virtual to FileApi that returns just the part of each name after the settings file's name, leaves folders out, and returns an error code like the other calls. That keeps the Win32 and POSIX versions simple and leaves the matching of the process id and the ".tmp"/".bak" ending to the shared caller. FaultyFileApi needs the same method and a new injectable operation, and the torture test's name table must grow to match.

On POSIX I take the folder from ParentFolder and the name from after the last '/'. Then I walk the folder with opendir and readdir. A name is kept only if it is strictly longer than the settings name and starts with it, so the settings file itself never counts. I use fstatat with AT_SYMLINK_NOFOLLOW and skip directories. An entry that fails to stat is skipped rather than failing the whole listing. readdir tells its end from a failure only through errno, so I clear errno before each call and read it after the loop. A real failure goes through Fail(ErrnoToCode). The test should plant an ended process's .tmp and .bak next to a running one's and check that only the ended ones disappear after a successful save.